A generate request can only describe a footprint with explicit settings: a style, field values, radios, padstacks, a body and extras. Often what I actually have is a package's land pattern, meaning where each pin sits. I want to hand orvex the package, by its "package" member in a JSON request or by its command-line options, and have it produce the footprint from that. Afterwards it should check that the stored pads really stand where the land pattern puts them. If they don't, that is orvex's own fault, and nothing should be stored.

Today GenerateOne takes the request as given. It checks that the name is free, builds the extras with ExtrasOf, builds the script with BuildGenerateScript, and runs the dialog. Then it checks the result with Stored and ExtrasKept, and ExtrasKept uses PadsApart to confirm the pads don't overlap. Nothing knows about a package. The request parsing is changing so that a package can stand in place of a style, and PackageAlone refuses options that would also set the page, values, padstacks, body, pads, omit, turn or start angle. So GenerateOne has to turn a package into those settings before anything else reads the request.

My plan is to take the incoming request as const, copy it, and call FeedPackage on the copy against session.Design(). That call fills in the settings and returns the land pins. I keep the pins for afterwards. If the feed fails, I return the label with the error and "nothing was stored", the same as the ExtrasOf failure before the run. I feed first, ahead of ExtrasOf and the script, because both of those read the fields that the package sets. I do the check after the run rather than trying to prove the script right beforehand. What the dialog really produced is the only thing worth checking, and ExtrasKept already follows that pattern.

The new LandsKept returns success straight away when there is no package, so plain requests behave exactly as before. When there is a package, it calls PadsWhereLandsAre on the stored design and the pins. A mismatch is worded as a fault of orvex, since the user can't cause it. It runs only after Stored and ExtrasKept pass, and any failure falls into the existing "nothing was stored" path. Tests should cover three things: a package request whose pads match its lands, a package whose feed fails before anything runs, and the check reporting the orvex fault when the pads are moved.